The per-game league positions for a team come out wrong when a division's sort rules include head-to-head tie-breaks, with or without the second pass. Today they only line up with the dated league table for plain rules like "153". The positions after each game should equal the team's place in the full table as at that game's date, whatever the sort rules.

PositionsAfterGames walks the season's results in date order. For each game it adds results into a running LeagueTable up to that game's date and then calls OrderTable with the division header. That works when ordering needs only the standings rows. But head-to-head rules have to replay the matches between tied teams, and OrderTable never sees which matches have been counted. So for rule strings such as "16723" and "1678R23" the order can differ from what FillTable gives for the same date. I'll have the loop keep a CountedMatches record alongside the table, and add matches to it only when UsesHeadToHead says the stored rules need it. The ordering step then becomes CompleteTable with the division, that record and the table, which is probably the same path the full table uses. This is better than rebuilding the table with FillTable for every game, because the running accumulation is kept. I'm renaming the index to `next` so `counted` can name the match record.

The test needs to pin down that positions match FillTable's PlayedGames/HomeAndAway table at each game date for several rule sets. I'll loop the existing check over "153", a string that includes possible points ("16723"), and head-to-head with its second pass ("1678R23"). The deduction on team 3 stays in place, and the failure message gains the rules string so a mismatch shows which rule set broke.